Today a conversion run writes the TRV and OBS outputs and reports counts, but the decoded job is discarded once the run ends. The review screens and the export features need the observations, the point table and the chain lists of the job just converted. Without them they would have to decode the field files a second time, and that copy could drift from what the conversion actually wrote. Callers should be able to ask a run to hand back the decoded job alongside the usual result. Runs that don't ask must behave exactly as before and pay nothing extra.

Right now `JobConverter::feed` takes the raw record bytes and calls `decodeRecord`, which does two things in one step. It reads the fields out of the 18 bytes, and it builds the text forms the output lines print. The structured values are built only as a side effect of formatting, and nothing survives past `dispatchRecord`. When `finish` runs, the point table is still held in `points_` and the chains are in `result_.chains`, but the observations are already gone.

I'll split decoding into two steps. `decodeObservation` turns the bytes into an `Observation`, and `textFormsOf` turns an `Observation` into a `DecodedRecord`. `feed(string_view)` then forwards to a new `feed(const Observation&)`. That overload also gives callers a way to feed already-decoded observations. The converter can copy each observation into the model as it goes, and the kept data is exactly the data the lines were printed from. I could rebuild the model afterwards from `bytes.hvd`, but that means decoding twice and having two sources of truth, so I'm not doing it.

Keeping the model is opt-in through a `KeepJobModel` argument that defaults to No on the constructor, `convertJob` and `runConversion`. Existing callers therefore don't change. When the flag is set, the constructor emplaces the model and reserves space for observations based on `bytes.hvd.size() / kObservationRecordSize`. `finish` moves `points_` into the model and copies the chains, because `result_.chains` still has to go out in the `JobConversion`, where `runConversion` reads the chain count from it. The move should be safe as long as it comes after `points_.pointCount()` is read, so it has to be placed after that read. In `runConversion` the `conversion` variable can no longer be const, since the model is moved out of it into `ConversionResult`.

Tests should cover a few things. With Yes, the kept observations should match the records in count and order, and the model's chains should equal `result.chains`. With No, `model` should be empty. The TRV and OBS output bytes should be identical either way. Separately, `decodeRecord` on bytes should give the same result as `textFormsOf(decodeObservation(bytes))`, including the face letter, which now comes from `isReversed()`.